The same small helper that makes a push button is copied into several dialogs and both main pages. Each copy gives the button a caption, a numeric object name and no auto-default, and the copies are identical. I want one shared definition so these buttons cannot drift apart and new dialogs can reuse it.

In this file, an anonymous-namespace newButton(text, id, parent) builds a QPushButton. It sets the object name from the Latin-1 id and turns off autoDefault. The same body appears in at least three other dialog sources. CIPPage and CWebPage each have a private addButton(id, text) member with the same body, but its argument order is swapped. Having several copies is the only problem. Nothing behaves wrongly today. The risk is that one copy picks up a tweak the others miss, and then Enter-key handling or object-name lookups start to differ between dialogs.

I'll keep the free-function signature newButton(text, id, parent) and put it under controls as NewButton.h, next to IpAddressEdit and DialogUnits. Each file then includes that header and drops its local copy. The member addButton goes away from both page headers. Its callers switch to newButton and pass this explicitly. I need to swap the argument order carefully on every call so that no id ends up where a caption should be. A test should check that a button made this way has the given object name, parent and text, and that autoDefault is false.